When `--out` names the input recording, or otherwise clashes with it, but has the wrong extension, `spirohost formula` reports only the extension problem. The user fixes the extension and is then told about the clash. The clash should be reported first, the same way in sample and dialog, so the more serious mistake surfaces first.

Today RunFormula calls RefuseOtherFormat on the `--out` path first. It only calls RefuseOutputs against the `recording` value if the format check passed and the path is not "-". When both checks would fail, the user sees the format complaint and not the problem with the output paths, which is probably the more important one. The sample and dialog commands have the same ordering, so I am flipping all three together to keep the messages consistent.

In formula I build the refusal from RefuseOutputs first, skipping it when the path is "-" as before. Only if that comes back empty do I fall back to RefuseOtherFormat with "csv". The "-" case keeps its behaviour: it never reaches RefuseOutputs and still gets the format check. I am not merging the two messages, since the first-error-wins shape with exit code 2 is what the other commands use. A test should pass an `--out` that equals the recording path and has a non-csv extension, and expect the RefuseOutputs message. It should also confirm that "-" and valid csv paths still pass.